The tag stores keep their ids in two places: the constructors register a literal list, and the header separately declares each typed property for the same ids. These can drift apart. Each store's ids should be listed once, so that registration order and properties stay in agreement.

Right now the TAPEv2Tags constructor loops over an inline initializer list of 25 id strings, from "Artist" through "Comment". TCommonTags does the same with six, "Title", "Album", "Artist", "Genre", "Year" and "Track". The typed accessors in the header are written separately for each property. Adding or renaming a tag means touching both spots, and nothing catches a mismatch. I am writing an X-macro list per store in the header, with entries of the form X(NARROW or WIDE, property, id). The header expands it into the accessors, and it also yields a static `Ids` array on each class. Each constructor then just loops over its class's `Ids`: TAPEv2Tags calls Register(id), and TCommonTags calls Register(id, TWideString{}).

The order has to stay the same as the current literals, because the order of registration is probably visible in iteration or output. So the macro entries follow that order exactly. The id strings also stay the same, even where the property name differs, as with "EAN/UPC" mapping to BarCode and "File" to File_. I still need to check how `Ids` gets defined in the header for both classes. A test should check that the registered ids and their order are unchanged for both stores, and that each typed property reads and writes its id.